A guest whose link dies without a word often reconnects before the host notices the old link is gone. Today the new link, even when it proves it holds the guest's upload key, does not take over the stalled upload. The old seat stays as if alive, the guest cannot resume until that link's silence times out, and with the waiting room on it may sit waiting. The host should treat a key holder on a new link as the same guest returning. It should close the old link, seat the guest past the waiting room, and let the upload resume where it stopped, with nobody named as missing.

When a link shows an UploadCheck, `HostSession::uploadCheck` checks with `uploads_->holds` whether it proves the key. A waiting link that holds it goes to `returning`, and a seated one gets its answer from `uploads_->check`. The takeover of an owed upload probably happens through `rejoinByKeyLocked`, and only for a guest whose `filesDue_` entry is already marked departed. A link that died silently is not departed yet. Its pings have not stopped long enough, so the host still counts it as seated and owing, and nothing matches for the newcomer. The guest has to wait out the silence timeout before its key means anything.

The cause is a matter of order. The host only learns a link is dead from its timers, but the guest knows sooner. A guest keeps one link to its host and opens another only after losing the first, so a second link proving the same key means the first one is dead. I want `uploadCheck` to act on that as soon as `holder` is true. It should look through `byPeer_` for another participant, not `from` itself, whose `filesDue_` entry is not departed and carries the same `keyID`. That link should be dropped as lost, with the log line "upload: <name> is back on a new link; the old one is closed". I will put this in a small `supersede` helper that finds the match under `mutex_` and calls `drop` outside the lock.

I could move the owed entry straight onto the new participant, or shorten the silence timeout. Moving the entry would copy bookkeeping that the lost-link path already handles, and shorter timeouts would only make the window smaller. Matching by name would be worse, since names are not unique. Dropping the stale link reuses the normal handling for a lost link, so the existing departed-entry path, `returning` for a waiting link and the rejoin through `uploads_->check` for a seated one, picks it up. That only works if `supersede` runs before both branches, and if `drop` marks the entry departed before the next step reads it. I still need to confirm `drop` does that synchronously.

Some edge cases. A link that fails the proof must supersede nothing. The link itself is skipped, so a seated guest repeating its key after a welcome does not close its own link. Entries already departed are left alone. Only the first match is closed, which should be enough since one key belongs to one guest. The work runs on the connection queue, and seating after `returning` probably happens on the main thread, which the test has to allow for.

The header needs a declaration for the helper next to `rejoinByKeyLocked`, noting that it runs on the connection queue.

For the test, `cutUploadAt` needs an optional out-parameter so it can keep the raw peer silent instead of resetting it. The test runs once with the waiting room off and once with it on. Both timeouts are set to 600 so no timer can rescue the guest. A new keyed peer says Hello, getting Waiting or Welcome, and shows the key bound to its own link. The test then checks the following:
- exactly one participant remains, with a different id than the old seat, and nobody is waiting;
- in the waiting-room case, a Welcome arrives and the key is shown again;
- an UploadProof comes back and the log line appears;
- re-offering the file gets a FileWant at offset `upload::kChunkBytes`;
- after the remaining chunks and FilesOffered, FileDone arrives, `guestsOwingFiles` reaches zero, `guestsMissingFiles` is empty, and the file on disk matches the source.